The guide's video screens, reached from the main menu through "Altri menu" and "Video", do not behave yet. The interactive clip's chapters cannot be followed, a click does not hold or resume the clip, and a video card's play/resume/pause buttons do nothing. They should work as they do for a user.

MediaState holds only the panorama state today: the auto-turn flag and whether the ancestor menu's rows are loaded. The video screens need state that lives across events. The interactive clip has chapters, so I need the start frame of each one in order, a count of how many are filled, and the start frame of the chapter now playing, with 0 meaning none. I also need a flag for whether a click has paused the clip. A video card reuses icona_app(1..3) as its transport buttons, so there has to be a flag saying that those icons currently belong to the card. Otherwise teardown cannot know to release them.

I am using a fixed std::array of 21 entries plus a count, matching how this struct keeps its small int16_t flags. The video code has to keep the count within that bound. The card's button handler goes in the card-navigation code. There, index 1 plays from the start, 2 resumes and 3 pauses; 1 and 2 leave button 3 (pause) on show, and 3 shows button 2 (play). Tests should drive the menus, let a clip run to its end under the virtual clock, click to pause, and check the frame shown against each chapter's start.